The UI tests have drifted apart in how they reach into windows. Each file repeats its own findChild calls, or keeps its own small helpers for reading a label, clicking a button or triggering an action. When an object name is wrong, the lookup usually gives a null pointer that the test then uses, so the run crashes instead of failing with a clear message. The main-window test suffers from the same problem: opaque one-letter names, an encoding helper whose name says nothing, and a data table that the formatter breaks up until the rows are hard to read. I want every UI test to reach widgets the same way, to read easily, and to keep its current assertions.

Today this test looks up widgets and actions with raw `findChild<T*>("name")` and uses the result straight away. For the help and about rows it calls `w.findChild<QAction*>(item)->trigger()`. Inside the modal handler it calls `findChild` on `textBox` and `backButton` and reads their text and geometry. The shortcut and sibling-tool tests fetch their actions the same way. If an object name is misspelled or renamed, the pointer is null and the process crashes. That tells you much less than a named failure would. The capture-board test has its own `label`, `click` and `trigger` helpers, and the title-list and custom-manager tests loop over tree and list items by hand. The same few operations are written several times, slightly differently each time.

The cause is that no shared test-support header for widget probing exists, so each file writes its own. I plan to put the lookups in one place next to `Fakes.h` and `TempLibrary.h`. Then this file and its siblings will call a typed `child<T>(window, name)`, `triggerAction`, `clickButton`, `textOf` and `itemTexts` instead of local copies. I prefer that to keeping per-file helpers. The capture-board `trigger` already checked that the action exists and is enabled before firing it, and that check should cover every test rather than depend on which file you are in. I still need to confirm that `triggerAction` accepts the `QString` that comes from the data column and not only a `const char*` literal.

At the same time I am renaming `w` to `window`, to match the other test files I am touching. I am also switching from the short `g(...)` encoding helper to `gb::u8(...)`, whose name says what it converts. The rename is easy to miss in one spot. In the shortcut and sibling-tool tests the local `QAction* item` keeps its own name and only the lookup changes. The expected strings must not change: `gb::u8` has to produce the same GB-encoded bytes that `g` did. Otherwise the written help file and the `currentCategoryKey` / `pendingCategory` values would stop matching what the windows decode. This file should probably include `library/GbText.h` directly, as the capture-board test does, and I need to check that it does.

The data table for `helpAndAboutShowTheirFiles` currently spreads each row over three lines because of the formatter. I want one row per line with the columns aligned, so the four cases (help and about, each with and without the file) can be compared at a glance. Wrapping the table in `clang-format off`/`on` keeps that layout from being undone on the next format pass. It is a narrow exception around test data, not a style change for the whole file.

There are edge cases inside the modal handler lambda. The lookups there run inside a `void` lambda. If the probe helpers report failure through QTest macros, the failure returns from the lambda and not from the test. The outer comparisons on `shownTitle`, `shownText` and the geometries would then still fail visibly, which is acceptable. In the sibling-tool test I keep the explicit `QVERIFY(item->isEnabled())` before `trigger()`, because that is the behaviour being tested there. The shortcut test also keeps calling `item->trigger()` itself after fetching the action.

Other test files have to move with this one. The capture-board test drops its `label`, `click` and `trigger`. The title-list and custom-manager tests swap their item loops for `itemTexts` and take `CardFixture.h` from `support/` instead of the browse folder. For verification, every existing assertion should pass unchanged: the modal count of 1, the titles, the text with `\r\n` normalised to `\n` when the file exists and empty otherwise, the desktop-entry paths, and the started-programs list. A quick check with a deliberately wrong object name should give a clean named failure instead of a crash.